When no measurer is installed, pagination treats every character as the same fixed width. So a line of wide letters wraps exactly where a line of narrow ones does, and page counts come out wrong. Without a fixed advance, lines should be measured with the body font's real character widths.

Today the header says an advance of 0 means "the default": `Paginate` replaces any non-positive advance with `kDefaultAdvance`, and `BreakLines` adds that same width for every unit that takes room. With that, a hundred 'W's and a hundred 'i's break identically. I want 0 to mean "measure each character with the body font" instead. I'll look the width up per character through GDI text metrics, using DejaVu Serif at 12 pt measured at a hundred times the size so rounding to whole units doesn't matter. Results get cached per UTF-16 unit, and `kDefaultAdvance` stays only as the fallback when the font can't be measured. The header comments need to say this.

Removing the substitution has a side effect. The table cell width floor used `advance` as its minimum, so it needs a fixed constant now. The re-measure loop after a break has to use per-character widths too. `DocObj` caches its layout, so the cache must also be invalidated when the advance changes. A test should show that a paragraph of 'i' fits on one page, the same count of 'W' spills onto a second page, and setting a fixed advance brings it back to one.